A test's hand-written parser for strace logs, which pulls the call name out of each "PID name(args) = result" line, is needed again by a new test that counts the system calls a directory walk makes. Both tests should read traced calls the same way.

Right now count_calls skips a leading run of digits and spaces, treats everything up to the next '(' as the call name, and skips any line that lacks either. It then searches the text from that '(' onward for ".AppleDouble" and "._" names. The new FSIterateContainer test counts faccessat calls and ".AppleDouble" lookups per field bitmap, and it needs the same name extraction. Copying the parsing would let the two drift apart, so I am moving it into a shared test helper, vtest::traced_call_name, which returns an empty name for lines it cannot read. count_calls will skip empty names and take its args from the first '(' in the line.

The helper has to keep the old behaviour exactly. It must return a non-empty name only when the line actually contains a '(', because otherwise the substr from find('(') would throw. Searching for '(' from the start of the line instead of after the PID gives the same position, since the PID prefix holds only digits and spaces. I still need to check that strace's exit, signal and "resumed" lines produce no name. The existing counts in this test should come out unchanged.